The grid subsystem never gets set up at application startup. Its cached state also survives from one test to the next when the test reset runs. Wire the grid into startup the same way the lists and users are, and clear its state between tests so grid-dependent tests stay isolated.

Right now registerSubsystems calls lwcore::registerCore, then mdlSystem::registerStartup, registerLists and registerUsers, then registerShell. Nothing in that sequence touches the grid, so anything the grid registers is probably missing when the app boots. ResetAllForTests clears session globals, the permission holder, the session clock, the shell end flag and the registry, but it leaves the grid cache alone. Whatever one test puts in the grid cache can therefore leak into the next test.

I'll pull in grid/RegisterGrid.h and grid/mdlGridCache.h. I'll call mdlSystem::registerGrid right after registerLists, keeping it with the other mdlSystem registrations and ahead of the shell, since the shell probably relies on it. I'll add mdlGridEx::ResetForTests to the reset under a "Grid." heading, next to the existing per-area sections. Both functions need to exist in the grid sources, which is worth checking. One test should assert that the grid is registered after startup. Another should fill the grid cache, call ResetAllForTests, and confirm the cache is empty afterwards.